The approximation tests have become hard to read and maintain. The mixed-proposal fixture hands an array of base compositions from helper to helper, and it splits picking bases and mixing them into two steps with duplicated bookkeeping. The flavour test builds its flavours through an untyped int table. One fixed-case flavour test probably duplicates what the randomized flavour test already checks. The refusal test does not say how the search should end when flavours above the limit are refused. I want the same coverage stated more plainly, and the refusal ending pinned to match the exact-hit search.

Today the `MixedProposals` fixture has `someBases()`, which ticks two to four random base slots and returns a per-slot array of compositions. It has `someMixture(made, inTenths)`, which walks the ticked slots again to build a weighted mixture. `mixedAsShown(made)` needs that same array passed back in. Every test threads `made` through three calls. The tenths split needs a separate `rest` computed from a `std::vector` of ticked slots. Nothing else in the file needs `<vector>`. The text formatting for `writeTarget` is a local lambda, but the flavour test's trace could use it too.

I will fold the two helpers into `someBasesMixed(bool inTenths)`. It ticks each base and immediately takes its share, so the running `count` after decrementing does what `rest` did: every base still to come keeps at least one tenth, and the last one takes what is left. The compositions go into a member `made_`, so `mixedAsShown()` takes no argument. I will make `text` a static helper and use it for both the base fields and the trace. The nicotine column stays zero except for slots up to `VPG_N_Basis`, as now. One thing changes: the random draws now come in a different order, so the twelve and ten recipes will not be the ones run before. The thresholds have to hold for the new draws.

For the first test, `near * 5 >= recipes * 4` with twelve recipes means at least 10 near, so I write `EXPECT_GE(near, 10)` directly. In `writeTarget` I will keep the rule that the largest hundredths share takes the rounding rest. I will use `long` to match `std::lround` and add the correction through the iterator. In `mixedAsShown` I will drop the `total > 0` guard. If nothing shows an amount, the result becomes NaN and every `EXPECT_NEAR` fails, which is better than a silent zero that could pass a zero-nicotine target.

In the flavour test I will fill `kFlavours` with `Aromenzusammensetzung` values directly. The flavour substance goes first, then nicotine 0, then PG, VG, water and other. Then the code reads `a.A`, `a.PG` and so on instead of int indices. The target is built the same way: bases scaled by `(100 - F)`, plus what the flavours bring, written to add up to `100 - R`. The hit check within 0,05 and the approximation check within 0,1 stay as they are.

I will remove `SearchesWhatTheBasesMustHaveWhenTheFlavoursAreInside`. It pins one recipe with one flavour at 10 and PG/VG bases. The randomized flavour test already covers flavours counted inside, with PG- and VG-bearing flavours and 5–15 %. This depends on the flavour-inside path through `readSearchTarget`, which is being reshaped in the same change. I still need to check that it rounds the way the randomized test expects.

In the refusal test I will add two expectations: `Berechnung_Abbrechen` is set, and the caption reads "Berechnen ". These are what the exact-hit search leaves behind when it refuses, so both searches end the same way. I need to confirm that `Annaeherung_Suche_V1`'s refusal path really sets both before relying on it. With these in place, the tests pin that the first approximation comes within 2 points of the target's PG and VG in at least 10 of 12 flavourless recipes. They also pin the nicotine bounds with flavours inside, and at least two hits.